The drawing-file fuzzer tests the line reader's verdict and the rendered SVG, but it never tests the lint checker. The checker could report an error on a file that reads fine, stay silent on one the reader rejects, or gather a picture that is not what the renderer draws, and nothing would catch it. The fuzzer should demand that the checker agrees with the reader and renderer on every input.

Right now the harness computes the reader's expected verdict from the line structure, fails if the reader's verdict text differs, returns early when the result is not kDone, and otherwise calls checkRendering on the drawing. I want two more demands. The first applies to every input: vplint::checkDrawing(input, &picture) should report at least one finding of Severity::kError exactly when the reader's result is not kDone. I check this before the early return so that failing files are covered too. The failure message says whether the checker found an error or none and quotes the reader's verdict. The second applies only to a drawing that was read: the picture the checker gathered should equal the canvas, captions, shapes and segments the renderer draws.

I won't write a field-by-field comparison here. I'll use the shared comparer in fuzz/picture_check.h, checkPicture(picture, pictureOfDrawing(drawing), input), because the SVG import fuzzer makes the same kind of check with pictureOfImport, and one comparer keeps the two harnesses consistent. I compare severities and not the number of findings, since warnings on valid files are allowed. A test should pin down these cases: an empty file, a bad header and an overlong line must each yield a checker error. A well-formed drawing must yield no error and a picture equal to the one the renderer reads. The build for this fuzzer probably needs to link the lint library, which I still need to look at.